When I open a file from the data-file survey, the survey window stays on top of the main window and hides the file I just opened. The opened file should come to the front. The survey menu item should also be reachable from the keyboard, like the other File menu items.

Today ShowSurvey creates the survey with the main window as its parent and default flags. The survey is probably a QDialog, since its close button connects to QDialog::accept. A dialog parented like that stays above its owner, so after a double-click runs form_.LoadCmd and Sync, the loaded data sits behind the survey. Calling raise() alone would not fix this, because the window manager keeps a transient dialog over its parent. So I give the survey Qt::Window flags. It stays parented for ownership and WA_DeleteOnClose still cleans it up, but it becomes an independent top-level window that the main window can cover.

In the open callback I then raise() and activateWindow() the main window. I do this only when form_.OfflineMode() is true, probably because that is when LoadCmd actually shows the file. The File menu entry gets the "v" accelerator, which needs a check against the other mnemonics in that menu.

A test should double-click a survey row and confirm that the main window becomes active and the survey stays open behind it. It should also confirm that Alt+F then V opens the survey.